The diagnostics panel shows log file sizes its own way: binary units ("1.5 MB" for 1572864 bytes, "1 KB" for 1024) and always a dot as the decimal separator. Everywhere else in the app, sizes use decimal units and the user's locale number format. The panel should match, so that sizes read consistently for every user.

Right now DiagnosticsModel::formatBytes has its own logic. It prints "N Bytes" up to 1023. Below 1048576 it divides by 1024 and prints whole KB. Above that it divides by 1048576 and formats one decimal through numbers::formatFixed, which knows nothing about locale. So the panel uses binary thresholds and a fixed dot, while the rest of the application shows sizes through the shared dataSizeText helper. I'd rather delegate to dataSizeText than patch the arithmetic here, so the two cannot drift apart again. That makes formatBytes a thin wrapper, and the numbers include is no longer needed here.

To make the locale testable, formatBytes takes a QLocale argument that defaults to QLocale(), so callers such as fileSizeText probably need no change. The header comment should describe the new output. The test should pin both en_US and de_DE. Zero and small counts read "bytes" in en_US and "Bytes" in de_DE. 1804038 gives "1.8 MB" and "1,8 MB". 1572864 now gives "1.6 MB" in decimal units, which shows the unit change.